Visible text from the HTML parser runs together where a browser starts a new line. An HTML 5 block element whose name the parser does not know as a tag, such as a section wrapper on the line-break list, is dropped without ending the line. Its text then joins the previous paragraph. Also, text inside <pre> starts on the same line as the text before it. Both cases should start a new line, so that line-based processing of the extracted text sees the right boundaries.

In `ReadTag`, a name missing from `html::kKnownTags` and followed by a letter is skipped outright through `PastTagEnd`. No line break is ever added on that path. The line-break handling near the end of the function runs only for known tags, so any name on `kLineBreakTags` but not on the known list loses its break. Separately, the `pre` branch only sets `inPre_` and returns early, before that shared handling, so an opening <pre> never starts a line.

I don't want to move the unknown-tag path onto the full known-tag handling. That path deliberately skips attribute parsing and every other special case. Instead, I'll add a small `IsLineBreakTag` helper around the `InSortedList` lookup and reuse it in both places. On the skip path, an opening tag on the list calls `AddLineBreak(0, 0, 0, 0)` before `PastTagEnd`. Closing unknown tags stay as they are, which means only the start of such an element breaks the line. Names that are not followed by a letter keep falling through to a literal "<". In the `pre` branch I'll add a line break before setting `inPre_`.

The golden test for pre needs updating, and I'll rename it to say that pre starts a line. The visible text now begins with an escaped \r\n, and the offsets gain two zero-width `0+0` entries, shifting the later indices by two. That test shows a break is emitted even at the very start of the page. I should also add a golden page that pins down the unknown block tag: it should break on opening and stay silent on closing.